The TCP server link's tests drive the echo path only with in-process clients. Nothing checks that a real, widely used command-line client can push a sizeable file through the echo server, half-close its side, and get every byte back before the stream ends. I want coverage for exactly that scenario, repeated a few times against the same listener. It should skip cleanly when ncat is not installed, so that interop regressions around half-close and draining show up without breaking machines that lack the tool.

The existing tests for ServerLinkTCP, such as HalfClosingSlowReaderGetsEveryByteThenTheEnd, use clients written inside the test. Those clients share our own assumptions about how shutdown and reading behave. ncat behaves differently. With stdin redirected from a file, it sends the file, half-closes at EOF, and keeps printing what it receives until the server closes. That makes it a good outside check that the echo worker drains everything and then ends the stream. Otherwise ncat hangs or exits early.

I'll set up the same way the neighbouring tests do. A Recorder goes into EchoData with an atomic link handle, then CreateTcp on port 0, and PortOf supplies the real port. A Pattern of 1 << 20 bytes goes into a file under a mkdtemp directory. The test runs ncat through std::system with shell redirection of stdin and stdout. I'll wrap the command in timeout 30 so a hang becomes a nonzero exit instead of a stuck suite. Three runs against one listener check that the link keeps accepting after a connection finishes, and SCOPED_TRACE identifies which run failed. After each run I read the output file back, compare sizes first so a truncation gives a readable number, and then compare the contents.

If `command -v ncat` fails, the test calls GTEST_SKIP. Writing and reading a file with ofstream and ifstream needs <fstream>. At the end I remove both files and the directory. A failed EXPECT still leaves them cleaned up, but an ASSERT that fires early would not.